The sample configuration file documents a log section only up to Maxfilesize and Flushthread. It says nothing about the rotation-retention, lost-line, reopen, time-based rotation and tail-safe settings. Users cannot find or turn on these options without reading the code, so the sample should list and explain each one. Each should be left off by default.

The sample config's log section explains Maxfilesize and Flushthread and then goes straight to [GENERAL]. Users who copy it never learn the other keys. I want to document Maxfilecount, Maxtotalsize, Maxfileage, Lostlines, Reopen, Reopeninterval, Rotatetime and Tailsafe in the same terse style. I will put them in as commented-out lines rather than live ones, so the sample keeps today's behaviour and "off while commented out" is literally true. Each comment should state the unit or meaning: 0 means no limit for the file count, Mb or kb for the total size, days for the age, and daily or hourly for Rotatetime. The example values should be plausible, not defaults I cannot vouch for.

The Lostlines text mentions the last error. Alongside this, the write paths now clear errno before each write, so a write cut short reports 0 instead of a stale cause. The write_all comment says so. A check worth keeping is that loading the sample file unchanged still parses and rotates exactly as before. Each key spelled here should probably also be confirmed to match what the parser reads.